During the dice throw, the dice do not visibly roll. Each die should show the frames of the picture for its rolled value while its track plays, and the deal should still start once the throw finishes. Also, the dice track key data should not leak when the game scene is destroyed.

Right now StepPlayTrack makes the entity visible, then returns 1 at once if the track is not playing. Otherwise it advances the track and returns 1 when Advance returns zero. According to the comment I'm adding, the throw restarts its tracks paused. That means this step probably finishes straight away for every die, the frames never advance, and the deal command still fires. So the fix is to call Play on the track when it is not playing, and to always call Advance. Completion then depends only on Advance reaching zero. I'd rather do this in the step than change how the throw sets up its tracks, because the step is the one place that actually drives playback.

Separately, m_aDiceTrack holds TrackSegments whose keys are allocated, and nothing frees them. I'll add an overriding destructor to CMJGameScene, declared in the header, that calls engine::FreeTrackKeys on each segment. That needs kind_records.h included. The dice test should check two things: every die with a value from 1 to 6 is seen visible at some point with the image for that value and x greater than 0, while dice with no value never are; and CMD_DEAL_START still arrives.